When a picture box without a background picture is cleared and then drawn on again, it throws away its old drawing and builds a new full-size one. On a full-screen box this costs fresh page faults every frame. Redrawing after a clear should reuse memory, while the cleared box still shows only its current back colour and nothing of the old drawing.

Today `Cls` takes the drawing out of `image_`. When there is no `picture_`, it returns at once, so the drawing is freed. The next `Surface()` call then makes a new image with `FilledImage`. Only the path with a picture fills the old drawing in place. I don't want to fill it eagerly in `Cls`. The null `image_` is what makes a cleared box cost nothing until someone draws on it or looks at it. Also, `SetBackColor` can be called between the clear and the next drawing, and the fill must use the colour in force when the box is drawn on. So I'll keep the old drawing in a new mutable `spare_`, but only if it matches `size_` and `isDetached()`, because a shared image must not be overwritten. `Surface()` will take the spare and fill it with `backColor_` when `image_` is null. `SetSize` must drop the spare so that an image of the wrong size is never reused.

The test should draw on the box, clear it through `SetPicture({})`, draw one pixel, and check that everything else is the back colour. It should then `Cls`, change the back colour, draw again, and expect the new colour everywhere except the drawn pixel.